The console window's caption, "综合控制 -- " followed by the meeting file's name, is set only when the window loads. When the open meeting's file disappears and the meeting carries on in a rescue copy, the caption still names the old file. The caption should follow the meeting to whichever file now holds it.

Right now Form_Load builds the caption inline. It makes a QFileInfo from gSysPar.meetfile and appends the file name, or nothing if the file does not exist. Nothing recomputes the caption afterwards. So when the meeting file code moves the meeting into a rescue copy, gSysPar.meetfile and sPath change but the title keeps the stale name. I'll move those two lines into a public member, ShowMeetTitle, and have Form_Load call it. That keeps one place that formats the caption instead of copying the string elsewhere.

The meeting-file code shouldn't depend on the console form directly. The install code will set a callback, gMeetFileWindow.consoleTitle, that calls ShowMeetTitle only when frmControl::exists(), so no window is created just to retitle it. The meeting-file side still needs to call that hook after switching to the rescue copy; I need to check that path. The test opens the console and checks the caption against sPath. It then removes the file and runs KeepMovedMeetingCopied. Finally it expects sPath to have changed to a name containing ".救援副本-", and the caption to name that new file.